The import failure tests still drive the search library directly. They open and close the index through its C calls, and they make engine writes fail through the same process-wide fault switch used for file reads and writes. The import code now works through an engine object that it is handed, so the tests should give it that engine. For engine failures, they should hand it one that fails a chosen write, or every write from that one on. Every existing guarantee must still hold: a locked index commits nothing and explains why, a failed book's records never appear, each book ends up whole or waiting, and the next run finishes the import.

Right now the tests call `RunBookImport(app.dir(), nullptr)` with no engine at all. The `LockHolder` child process grabs the index with `KMS_Open(index.c_str(), 1)` and later releases it with `KMS_Close`. Engine write faults go through `ArmFault(FaultSite::kEngineWrite, n, EIO, sticky)`, and the number of writes is read back with `FaultSiteCalls`. All of that assumes the import talks to the KMS library through free functions, with a seam inside that layer. The surrounding code is moving away from that. `ImportOneBook` and the index build now take an `Engine&`, and the tools build a `KmsEngine` and call `OpenIndex`, `CloseIndex` and friends. The tests have to follow, or they stop compiling and stop hitting the real write path.

For the engine faults, I'd rather wrap the real engine in a test double than keep a global engine seam alive just for the tests. The double counts writes, fails the nth one, and can stay failing afterwards. The import never learns it is being tested; it just gets a different engine. The file helpers don't go through the engine, so their faults still use `ArmFault` and `FaultSiteCalls`. That leaves the failure-point sweep with two kinds of site. I'll make each entry in the site table carry an "arm" callable and a "calls" callable instead of a `FaultSite` and an errno. The file entries close over `ArmFault` with the errno they always used, `ENOSPC` for writes and `EIO` for reads. The engine entry forwards to the wrapper's `FailWrite` and `write_calls()`. A single `clear` lambda resets both the global seam and the wrapper, so no site leaks into the next iteration.

The engine entry has no errno any more. An engine reports failure as a bool plus a reason string, so `EIO` meant nothing there. The sweep relies on arming with 0 to count without failing. The probe arms 0, runs one import, reads the count, and then sweeps n from there up to that count, sticky and not. That makes `FailWrite(0)` double as both "disarm" and "start counting". One wrapper instance is reused across every installation in the sweep, so its counter has to restart when it is re-armed. I still need to confirm that `write_calls()` counts from the last `FailWrite` and not from construction. If it doesn't, the probe count would include writes from earlier runs and the sweep bounds would be wrong.

In the test about the next book's category, the plan stays the same. The open and one insert per record are counted, and then the commit of the first book fails, at `kBooks[0].records + 2`. `discard_fails_too` becomes the sticky flag, so the discard that follows fails as well. Both the failing run and the follow-up run go through the same wrapper, the follow-up after it has been disarmed.

The lock test has no faults, so it gets a plain library engine both in the parent and in the forked child. The child's open must still take the writer lock the way `KMS_Open` with 1 did. It must also close before `_exit`, so that the parent's second import succeeds. I'm assuming the engine sets up the library itself, since the tools dropped their `KMS_Init` calls when they switched to `KmsEngine`. I also need `<functional>` for the callables, and the fake-engine support header in place of `kms/kms.h`.

The assertions themselves stay as they are. A locked index leaves the catalogue text unchanged and reports two failed books, and the next run imports both. A failed first book has no hits for its word and no catalogue entry, and the second book's records all sit under category "2". Every engine, file-write and file-read failure point leaves each book whole or waiting with a message. The rerun then completes with no messages, and the field-definitions message still turns up somewhere in the sweep. If the engine site's probe count comes back as zero, that would mean the wrapper isn't on the write path, and `ASSERT_GT(calls, 0)` will catch it.